A palette file that cannot be opened or read is silently treated as empty today, so the palette goes black and no caller can tell why. Picture loading reports its failures through its own one-off struct. Both should report failure the same way, with a sentence saying what went wrong, so callers can check or show it. The form's picture and palette handling should follow suit.

Right now `loadPicture` returns a `PictureLoad` whose empty `error` string means success, and `decodePicture` reads `load.ok()`, `load.error` and `load.bitmap`. `reloadPalette` returns nothing. Its `readPaletteFile` hands back an empty vector when the file cannot be opened, and nothing checks the stream after the read. I want both on the shared `Result`/`Status` from `base/result.h`. That means `decodePicture` tests the result directly, takes `error()` for the memo and `pictureError`, and moves the bitmap out with `*load`. The TGA and PNG readers' `loadFromBytes` and `decode*` functions, and their tests, change to match.

For the palette I keep today's visible behaviour. A file that cannot be read still feeds an empty byte vector to `readPaletteBytes`, so every colour is black. The only new thing is that the reload now fails with a sentence: "cannot be opened" when opening fails, and "cannot be read" when the stream goes bad during the read. In `edBrightnessChange` I deliberately ignore that status, marking it `[[maybe_unused]]` with a comment. The black palette already shows in every preview, and I don't want the memo filling up on every preparation. A test should pin that a missing palette file both blackens the tables and returns a failure naming the file.